An NTFS volume whose first sector is damaged or overwritten cannot be opened at present, because the boot sector is only ever read at the partition start. Users need to open such a volume from its backup boot sector in the volume's last sector, while the volume itself still starts at the original partition start.

Today ReadNtfsBootSector reads one sector at partition_start, checks it with CheckNtfsBootSector, and bounds the result with limit_sectors. The partition start does double duty: it is where the volume begins, and it is where the boot sector is read. When sector zero is gone, that coupling is what blocks recovery, because the backup copy sits elsewhere while every cluster offset must still count from partition_start. I am adding an optional boot_sector parameter, a device sector defaulting to std::nullopt. The read uses boot_sector.value_or(partition_start), and CheckNtfsBootSector still takes only the sector that was read. Existing callers keep their behaviour.

In the engine, Open and a new OpenFromBackup share one private helper, so the backup path runs the same setup. I will not pass a shifted partition_start to read the backup, because that would misplace every cluster. A test should put a valid boot sector only at the last sector, leave sector zero as garbage, and check that the geometry's partition start is still the original one.